The two-key and three-key construction benchmarks repeat the same body almost line for line. Each reads the walk from the benchmark argument, interleaves a small and a large build, reports the large-over-small ratio, and labels the run with the walk name. The only differences are the maker function and the two sizes. This duplication makes it easy for the two to drift apart when one is edited. I want a single shared comparison so every key-count variant measures and reports in exactly the same way. The measured behaviour must stay as it is.

Right now MakeTwoKeys and MakeThreeKeys each cast state.range(0) to a Walk and call zqbench::Interleave with a "small" and a "large" lambda. They then call zqbench::Ratio with "large_over_small" on m[1] over m[0] and set the label from kWalkNames. MakeTwoKeys uses MakeII with 32 and 1000. MakeThreeKeys uses MakeIII with 10 and 100. Both makers share the signature long(zqbench::Clock&, int, Walk), so the only real variation is which maker to call and the two sizes.

I'll pull the body into a helper, Compare, that takes the state, a plain function pointer of that signature, and the small and large sizes. Each benchmark then becomes a one-line call. A function pointer is enough because MakeII and MakeIII are ordinary free functions with identical signatures, so a template or std::function adds nothing. The lambdas capture make, small, large and walk by reference. That is fine, since Interleave runs them before Compare returns. The names "small" and "large" stay the same, and so do the ratio's operand order and the label. Existing result consumers should therefore see the same counters.

The ZQ_ROUNDS_BENCHMARK registrations and their Arg lists stay as they are. MakeThreeKeys keeps MiddleOutermost and MakeTwoKeys does not. Compare has to be defined before MakeTwoKeys so both benchmarks can call it. To check it, I'd run both benchmarks and confirm that the same argument sets, labels and large_over_small counters appear as before. I'd also confirm that the ratio direction is unchanged, with large in the numerator.